Exports currently rely on a hand-rolled generation counter and a shared atomic flag to drop late worker results and stop workers early. The other async classes keep their own copies of the same bookkeeping. I want these unified into one shared cancellation mechanism. A stale answer must never be applied, and a worker must stop early whenever the export is replaced, cancelled or destroyed.

Today ReportExporter tracks a quint64 m_generation that it bumps in start(). Each watcher's finished handler compares the generation it captured, plus m_running, before it calls then(). Separately, a std::shared_ptr<std::atomic<bool>> m_cancelled is handed to the locate and write workers as a lambda polling predicate, and the destructor sets it by hand. These are two parallel mechanisms for one idea, and FindingsViewModel, the page environment and the review runner each carry their own variant. I'll switch to the shared CancellationToken from core and a CancellableTaskSlot. start() takes a fresh token from the slot, the finished handler just checks the captured token with isCancelled(), and the same token goes straight to LocatedFindings::rows and AtomicFile::write.

The slot must be declared last so it is destroyed first. That cancels the running export before the other members go, which lets the destructor become default. Capturing the token by value means the handler no longer needs `this` just to check staleness.

Still to check: that cancel() and every failure path actually end the token. A test should show that a result arriving after a restart or cancel is ignored, and that destroying the exporter stops a running worker early.